The transfer progress cell on the progress page reports the wrong MB/s rate when the image goes over the simulated bus. The cell times its readings with the window's own wall clock, but the transfer runs on the platform's tick count, which on the simulator is virtual time. The rate can come out many times too high. The cell also prints a rate on the first reading of a send, when there is nothing yet to compare it with. The rate should use the same clock as the transfer, stay correct when that clock wraps, and be left blank until it can be measured.

Today the view holds a QElapsedTimer, `clock_`. It starts in setWatching and is read by the timer lambda and by refreshNow. That clock is steady wall time, while the transfer's byte counters advance against the platform's tick count. On the simulated bus the two clocks diverge, so bytes divided by wall milliseconds misreads the rate. The fix is to have the view take its time from the same tick counter the transfer uses. I am passing the counter into the constructor as a callable returning std::uint32_t, not calling a platform function directly, so tests can drive it. This changes the constructor signature. The window code that builds the view needs to supply the tick source, and that still needs a look.

The tick counter is a 32-bit millisecond count that wraps after about 49.7 days, so I cannot subtract a stored start tick from a later one as signed values. Instead I keep `lastTick_` and an accumulated 64-bit `watchedMs_`. Each reading adds the unsigned difference `now - lastTick_`, which is correct across a wrap as long as readings come at the 250 ms refresh interval and not 49 days apart. Starting to watch resets both fields. When the timer is stopped, watchedMs just returns the accumulated value without reading the counter, so refreshNow after stopping does not advance time. refresh(nowMs) keeps its meaning, now as time since watching began.

The second problem is the rate text. If `rate_.measured()` is false, the line after the percentage is left empty instead of showing "0.0 MB/s". The test should start the counter just below the wrap (0xFFFFFF00) and check the first reading reads "0.0 %\n" with no rate. It should then advance the tick by 1000 across the wrap and expect "25.0 %\n19.2 MB/s".